When the tool is started with standard input, output or error closed, the next file it opens takes that descriptor, so messages or data can end up in the wrong place. "-" should then be refused up front, not read nothing or write nowhere. Separately, an output path naming a folder, or a link to one, should be refused and left untouched.

Today nothing guards descriptors 0, 1 and 2. If one is closed, the first open() takes it, so a later file can become "standard error" and collect messages meant for it. I plan to check each of the three at startup with fcntl F_GETFD and reopen any closed one on /dev/null. Because open() returns the lowest free descriptor, each reopen lands on the slot just checked. The check has to run before any file is opened, so it goes at the top of main. I also want to report which of input and output were closed: "-" on a stream reopened on /dev/null reads nothing or writes nowhere, and the caller should refuse such a job before any work starts. The declaration goes in this header, with a comment saying all of this.

In output_file, the current test only sends non-regular, non-folder paths to the direct-open branch. A folder, or a link to one, probably falls through to the temporary-file path, where rename would put the file in the link's place. It should fail with EISDIR first, and the write_file comment should say folders are refused untouched. Tests should pin down that `<&-` with "-" input fails and that a symlink to a folder stays as it was.